If a send is stopped while it is erasing the site pages, the panel is left with some pages blank, others still old, and the new check value already in log memory. The next send then tries to back up the current site, cannot decode it, reports it as being in an unknown format, and refuses to write. The panel can no longer be mended by sending again. A send should tell this case apart from a genuinely unknown newer format. When the site data do not match their stored check value, it should go ahead without a backup and say why.

Today BackupPanelSite maps PanelSiteRead::kNotSite straight to BackupOutcome::kNotSite. The send job treats that as "a format that cannot be kept as a backup" and stops before writing anything. That refusal is right for a panel carrying a newer site layout. It is wrong for a panel whose own earlier send was cut off among its erases. Those leftover bytes decode as nothing, yet there is nothing of value to keep. Refusing leaves the user with no way forward short of some other tool.

The panel already holds what I need to tell the two apart. A send writes the site check value into log memory before it erases. So when no format decodes the site, I can read log memory into the buffer space after the site image. Then I compare the stored value with BlockChecksum over kSiteImageSize bytes. If it differs, and is not kCheckValueNeverWritten, the data are damaged or partly written, and the outcome becomes kDamaged. If they match, or no value was ever written, it stays kNotSite and the refusal stands. A failed log read returns kNotRead. I could instead check for blank pages directly. But a stop can land anywhere among the erases, and the check value is the panel's own statement of what the data should be. That makes it the more general test. It also fits the path a get already uses to find the mismatch.

Consequences for tests: the backup check now issues a read-log command. The assertion in NothingIsWrittenWithoutABackup must therefore allow kCmdReadLog besides kCmdReadData and kCmdQuery. The existing "no known format" row only changes the format byte. Under the new rule that row would look damaged. It must also write the matching checksum into the log, so it still models a newer panel. Without that, the row would wrongly pass as mendable.

The new case loads the demo and edits the site. It blanks the first page and sends with a backup folder. Without a matching value, the send must succeed and return 1. Its last message must say the site data were partly written or damaged and do not match their check value, so no backup was made. No backup file may appear. As a control, the same blanked page with a freshly matching checksum must still be refused, return 0, and end with kNotSent. The send job's message for the damaged outcome probably needs a look to confirm that wording.